Two tests in the main-road suite, the page-dialogs test and the damaged-replays test, each carry their own copy of the same block. It either reuses the start-up's main window if that window is still open, or creates a fresh one with the same rectangle, page URL and styles that the next start would use. Keeping two copies in step is error-prone: a change to the window's size or styles has to be made twice, or the tests quietly drift apart. The tests should get their main window one consistent way, with no change to what they check.

Right now each of the two tests fetches `app_->main_window()` and checks whether it is null or whether `win::IsWindow` fails on its hwnd. If either holds, the test makes a new `CDuzeVuDuzazMainWindow` and calls `Create`. It passes a `win::RECT{0, 0, 1210, 732}`, `CDuzeVuDuzazMainWindow::kPageUrl`, a null parent, `WS_POPUP | WS_MINIMIZEBOX | WS_MAXIMIZEBOX` and `WS_EX_LAYERED`, and wraps the call in `ASSERT_TRUE`. The block is identical in both places. There is nothing wrong with what it does; the problem is only that it is duplicated, and any further test that needs a live main window would copy it a third time.

I plan to move it into a static helper on the `MainRoadTest` fixture, next to `ViewOf` and the other helpers, named `OpenMainWindow`. The one snag is the assertion. `ASSERT_TRUE` inside a helper returns only from the helper, not from the test, so I can't keep it there and count on the test stopping. Instead the helper returns the window when `Create` succeeds and nullptr when it fails. Each test then does `ASSERT_TRUE(main)` itself, which aborts the test the same way the old inline assertion did. The alternatives are worse. I could return a bool and pass the window out through a parameter. I could use a void helper and check `HasFatalFailure` afterwards. Both are clumsier than a null check on the refptr.

There are some edge cases. If the start-up window exists but its hwnd is gone, the helper has to fall through and create a new one, as the inline code did. A start-up window that is still alive must be returned as-is, without creating a second window. After `ASSERT_TRUE(main)`, both tests go on exactly as before: `WaitForMainWindow`, then `ViewOf`. In the damaged-replays test, the window is still opened only after the extra replay files are written, so the order stays the same. It's worth a quick look for any other test in the suite that builds the main window the same way, so it can use the helper too.

No new test is needed, since this is a refactor of test code. The two existing tests are what should pin it down. They should still pass whether the start-up window is still open or has to be recreated, and a failed `Create` should still stop the test at the assertion rather than crash later in `ViewOf`.